The descriptor parser recurses once for every opening parenthesis, so command text with deeply nested lists can exhaust the stack and crash the program. Nesting should have a fixed, generous limit. Past it, the command should be refused with a clear "Lists Nested Too Deeply" error.

Today Tokenize calls itself with insideList set each time it meets "(" and reads the rest of the text from the shared position. Nothing bounds how deep that goes. A string of a million opening parentheses means a million stack frames. Whatever later walks the resulting ListDataElement tree recurses just as deeply. Counting parentheses up front would duplicate the quoting rules, so I'd rather count depth where the recursion happens. I'll move the body into a private TokenizeList that takes the depth and a position reference. Tokenize stays a thin public wrapper that maps insideList to depth 1 or 0. Before descending, TokenizeList refuses with "Lists Nested Too Deeply" once depth reaches kMaxListDepth, which I make a public constant of 256 and document in the header.

The test should pin down the exact boundary. kMaxListDepth levels around a word must parse into one command, and one more level must fail with that message. A million unbalanced "(" must fail the same way rather than crash, and no command should be added after either failure.